The import benchmark and the concurrent-appends benchmark each define their own silent host, and the two have drifted apart. One prints the process id with unexpected message boxes and the other does not. Both benchmarks should share one host, so every benchmark reports unexpected messages the same way, with the process id, and the behaviour is kept in one place.

Today this import benchmark has its own local QuietHost. Its MsgBox prints "unexpected message: title: text" to stderr and returns DefaultAnswer(style). DoEvents, ShowPer and HidePer do nothing. The appends benchmark has a near copy, but its message carries the pid and lacks the "unexpected message" wording. That difference matters there because several writer processes run at once. Keeping two copies is how the drift happened. I am moving a single QuietHost into the bench namespace in the shared timing header, next to Seconds, Shell and Q, which this file already uses. It prints both the pid and the "unexpected message" prefix. The header needs unistd.h for getpid and modDB.h for Host and DefaultAnswer, and it must qualify those names with modDB:: because it cannot rely on a using-directive.

In this file I delete the local struct and declare bench::QuietHost in main. SetHost stays as it is. The appends benchmark makes the same switch in both Writer and main and also has to include the header. Its existing getpid call in main should still resolve through unistd.h. A quick check is to build both benchmarks and confirm that a forced message box prints the pid-prefixed line and gets the default answer.